The undo test for adding an object checks far more than its name promises: the state before execution, the object's position in the drawing, the object count and redo. When unrelated behaviour breaks, this test fails as well. It should pin down only what its name says: undo takes the object out and empties the selection.

Today AddObjectUndoTakesItOutAndEmptiesTheSelection asserts that the command starts outside the drawing. It checks objectAt(1) after execute, then selects keep and the new object with two separate select calls. After undo it checks inDrawing, the object count and an empty selection. It then redoes and checks objectAt(1) again. Those extra checks about placement, counting and redo probably belong to other tests. Here they only blur which behaviour failed. The same pruning is happening across other test files, so the suite should end up with one behaviour per test.

I am keeping the two assertions the name calls for: inDrawing is false after undo, and the selection is empty. To set up a selection holding both objects, I use setSelection with keep and the new object in one call. That states the starting condition directly, instead of relying on how repeated select calls add up. Keeping keep in the selection still matters. It checks that undo clears the whole selection, not just the removed object. Before dropping the redo check, I should confirm that another test probably already covers redo.